Scanning a mapped image file costs more processor time than it should. Viewing blocks straight from the mapping means every page of every block gets mapped, which some virtual machines make expensive. Reading into buffers avoids that, but the copy goes out to memory rather than staying in cache, and the reader thread does all of it alone. I want a way to scan images that is cheaper in processor time than both. It must find exactly the same hits and files as the existing ways, and it should become the default.

Today an image block reaches the workers in one of two ways. It is either a view of the mapping or a read into a buffer, and kMeasure tries both and picks one. When a block is viewed, MappedChunk::Prepare populates the whole kBlockDataBytes before the block is looked at. After in-order handling, RunInOrder calls ReleasePages, so the pages leave the resident set and come back only when the carving window touches them again. In the buffer way, the fetcher opens a read queue and the reader copies every block into large buffers. That copy lands in memory rather than in cache, and it is serialized on one thread. Views skip the copy but pay to map every page.

I want a third way. The block is still a view of the mapping, but each worker reads its sectors a piece at a time into a small thread-local buffer that stays in its cache, using a plain read of the page cache. The copy then costs about what a sequential read costs, and it is spread across the workers. The mapping still serves the few sectors looked at again later, so only those pages ever get mapped. That is why I am not simply making buffers cheaper: the point is to move the copy off the reader and keep it in cache, while keeping the view for revisits.

In this file, MappedChunk gets a populate flag, so a pieced block's Prepare does nothing, and a ReadInto override that forwards to the mapping's Read. ReadInto checks its bounds first. It requires the offset to be no more than kBlockDataBytes and the length to fit in what remains, so a bad request returns false instead of reading past the chunk. Per the piece-iteration code, a false return makes that piece fall back to being viewed where it lies, so a failed read costs mapping rather than correctness. The fetcher's View still calls the mapping's Prepare first, so a file that shrank still falls back to a read as before. View then builds either a PieceView or a plain View and counts pieced or viewed accordingly.

The rest of the fetcher has to treat the new mode like views. It opens no read queue for it, WantView returns true, and the Entry kind records pieces so Fill can pass that on to View. kMeasure keeps comparing only views and buffers; I am not adding the new mode to the measuring.

Release needs care. After in-order handling, a pieced block has mapped only the pages that were touched again, and the carving window is likely to touch those same pages once more. Releasing them right away would only make them fault back in. So RunInOrder skips ReleasePages for blocks in pieces, and the pages go when the last holder drops the chunk, since the destructor still calls Release. Outside this file, SourceMapping gains Read, and ScanBlock gains PieceView, ForEachPiece and the inPieces flag, which also has to be swapped. The default imageReads becomes the new mode. The prescan and worker code probably still need a look to make sure they iterate through ForEachPiece rather than touching DataView directly, or the mode saves nothing.

The test should run the mixed fixture with two workers in the new mode. It should require pieced to be above zero and viewed plus queued to be zero, so the mode really took effect. It should also require hits and files to equal those of one worker reading one request at a time, which shows the pieced path sees the same bytes.